The eKYC step-three page tests only save screenshots. A page can render with clipped text, overlapping widgets or controls pushed off-screen, and the test still passes because nothing inspects the picture. Each screenshot point should also fail the test when the page layout is broken, so layout regressions are caught automatically instead of only by someone looking at saved images.

Right now, at each capture point, the review-page tests call `module_->saveScreenshot(...)` with a file name. For the back-camera review the name is built from the document type. That call only writes an image, so a bad layout never turns a test red. The other step-three tests (camera preview, liveness, front/back camera error and refusal) follow the same pattern, and I want all of them handled the same way. Adding separate geometry asserts to every test would scatter the checks. Instead I will replace each save with a harness call, `checkLayoutAndSave`, which checks the layout and still writes the same file. Its result goes into a `QVERIFY_LAYOUT` macro from a new `support/layout_check.h`, which each test file includes.

The file names stay exactly as they are, so the screenshot artefacts don't change. The rest of each test also stays the same: the label comparisons and the continue-button navigation are untouched. I still need to confirm that the macro reports which layout problem was found. The check runs after `show(review)` with no wait, so layout must already be settled by then; the refusal test already waits with `qWait(20)` for its error box. A good test of the check itself would deliberately overflow a label and expect the failure.